On high-DPI screens the contact list's presence dots, group toggle arrows and the logo are drawn from their one-size images and come out blurry. The own-state icons also lack a large size. The shell's pictures should be crisp at any screen scale.

Right now the header declares PresencePixmap, TogglePixmap and LogoPixmap with no pixel ratio argument. Each just loads the PNG at its nominal size: 16 x 16 for presence and toggle, 96 x 96 for the logo. Qt then stretches these on a screen with more than one device pixel per pixel, so they blur. OwnIcon only offers 16 and 32 pixel images.

I'll give each pixmap function a pixel_ratio parameter that defaults to 1.0. Current callers and the existing tests that compare against LogoPixmap() keep working unchanged. The documented sizes stay in logical pixels. Above a ratio of 1, I load the drawing at twice the size and scale it to the requested device size only when it doesn't already match, then set the device pixel ratio. A ratio at or below 1 keeps the plain image. Fractional ratios like 1.5 work too, because the device size is rounded from the logical size times the ratio.

I also add a 64 pixel own-state image and need matching @2x resources. Callers in the painted view should probably pass the widget's devicePixelRatio. A test should check that the logical size is unchanged and the device size is scaled.